When the user deletes a file locally just as a colleague's edit of that file reaches the server, the server refuses the delete. Today that refusal stays in the failed list: the status shows a failed item, and the sync never settles back to idle. This is not a real failure. The colleague's edit should simply win over the delete. Their version should come back into the local folder, and nothing should be left marked as failed. Without that, users see a lasting error for an ordinary race that they did nothing wrong to cause.

Right now `drop_overtaken_refusals` walks the pass's terminal outcomes and asks `overtaken_by_a_delete` whether each refused mutation names something a colleague deleted meanwhile. For moves it checks the item and the new parent. For the last branch of the visit, which covers deletes, it checks only `deleted_on_server(change.item_id)`. A delete whose file is still present on the server but at a newer revision is therefore not counted as overtaken. It stays in `failed_mutations()` and in `pass.terminal`, so the user gets a stuck failure.

The pass's pull has already brought the colleague's revision into `engine.state().items`. That state is enough to tell this case apart. The `DeleteRequest` carries an `expected_revision`. If that revision is set, and the item exists and is not deleted, and its `revision_id` differs from it, then the server refused because someone edited the file. I'll add a small predicate, `overtaken_by_an_edit`, that checks exactly that. I'll OR it into the delete branch. When `expected_revision` is empty I return false, because there is nothing to compare against and I shouldn't guess. A missing or deleted item is already handled by `deleted_on_server`, which treats a delete of something already deleted as done.

I could add a separate pass over the terminal list for edits. I prefer widening the existing predicate instead. The dropping, the removal from the failed list, the log line and the `true` return that sets the "overtaken" signal for the cycle all apply unchanged. Then the next look at the folder brings the colleague's file back, which is the outcome we want: the edit wins over the delete. Because the predicate now covers more than deletes, I'll rename it `overtaken_by_a_colleague`. I'll also rewrite the log message, since "sent again as new" is wrong here: nothing is re-sent, the file comes down instead. The comment on `drop_overtaken_refusals` and the `overtaken` field comment in `DrainReport` need the same widening.

The test should script a colleague's `put_file` to land just before the delete request reaches the server, then remove the file locally. It should settle until both sides hold the colleague's content. After one more cycle, it should assert that `failedCount` is 0 and the state is idle. That pins both the restoration and the missing failure entry.